Chart titles are picked up too narrowly and come out with an odd extra line. A heading only titles a data chart when it sits directly on the block. When a blank line, a comment or a second heading line comes between them, the chart loses its title and falls back to the sheet's name. Plots should work the same way: the nearest heading above titles the plot, and otherwise the sheet's name does. The page title should read "document - sheet" whenever a heading supplies the chart title. Every chart title should be a single trimmed line, with no trailing line-break entry.

Today a data block gets its title only from a heading right at the block. The second page-title check in ThePageTitleNamesTheSheet… expects "Budget - Sheet 2" even when a blank line separates "# Costs" from "Rent: 500". That check is new, so I take it that this layout does not count as titled yet. For plots, the existing test already takes the chart title from the heading above, but nothing pins the page title, and nothing covers the case with no heading at all. The new TheHeadingAboveAnUntitledBlockTitlesIt case has "# Costs", then a "// per month" comment, then a blank line, then the data. That is a natural layout, and it should still be titled "Costs".

The rule I want is this: walk upward from the block past comments and blank lines until I reach a heading, and the first line of that heading run is the title. So "# Sales" / "# by month" gives "Sales", and "# Waves" / "# of all kinds" gives "Waves". A heading further up, like "# Old", which sits above other data ("x: 1"), must not win. The walk therefore has to stop at the first content line that is neither a comment nor blank. Loose text such as "text" between a heading and a series is a separate question. The TheHeadingAboveSeriesTitlesThem case has "text" between the headings and the two years and still expects "Sales", so the series path must tolerate it. I need to check how the series scan treats that line. I would rather reuse one "find the heading above" helper for data blocks, series and plots than keep a separate ad hoc lookup in each builder. The titling rule should be the same everywhere, and one helper keeps it so.

The page title follows from the chart title. When a heading titles the chart, the sheet's name moves into the page title, as in "Budget - Sheet 8". When nothing does, the sheet's name becomes the chart title and the page is just "Budget". The window-level test checks both a plot and a pie on "Sheet 8" of waves.vxlx. Each page should be titled "waves - Sheet 8" and should never show "Sheet 8" as its chart title.

The second problem is chartTitleValue. In its multi-line form it currently emits the title plus a literal '\r\n' element, "['Costs', '\r\n']". That probably renders as an empty second title line under the chart, and the template test bakes the same pair into the filled page. I want a title to always be one line. I trim it, turn any internal line breaks (CR, LF and U+2028) into single spaces, and emit just "['Costs']" or "'Costs per month'". An input that is only a line break, like "\r\n", trims to empty and must give "''", the same as an empty title. " Sheet 8\r\n" must come out as "['Sheet 8']". Sheet names and headings can carry that whitespace, which is presumably where the stray break came from.

The knock-on edits are the template test in ChartPages, whose expected output loses the second element, and the plot-page test in the window suite. That test now looks for "title: ['Halves']," followed directly by a comma, so no break entry can follow the title.

The tests should pin down several things: the comment-and-blank gap above an untitled block, a heading run where only the first line counts, a distant heading that is cut off by data, a plot with and without a heading plus both page titles, and the line-collapsing rules of chartTitleValue, including the all-whitespace case.